The `app` namespace has become a grab bag. It holds the database location and key, the program folder, the title and the loading of departments and MRX data, which all belong with the data module. It also holds program start-up, run-time setup, layout opening and exit, which belong with the shell. Form registration lives somewhere else again. Tests and benchmarks that only need the database are forced to depend on start-up code. I want these responsibilities split cleanly, with every caller, the shared test kit included, following the split. Some test-kit wording that overloads "copy", "step" and "page" should also be made consistent.

The shared test kit uses `app` for nearly everything. `setUpTestApplication` calls `app::setUpApplication`. `Env` sets the title from `app::kTitle`, finds the folder with `app::programFolder`, copies the fresh database from `app::databasePath` and `app::databaseKey`, calls `app::initRunTime`, and loads reference data with `app::loadDept` and `app::loadMRX`. `replaceDatabaseFile` and `OtherCopy` reach for the same path and key helpers. `openList` registers forms through `forms::registerAll` before calling `forms::create`. Once the namespace is divided, none of these names will resolve, so the kit must move along with the main window, the period-report tests and the bench.

I am splitting along a single rule. Anything that describes the data module or its file goes under `dm`: the path, key, program folder, title and the two loaders. Anything that drives the running program goes under `shell`: application setup, run-time initialisation, layout opening, the exit question and ending the program. Form registration moves to `app::registerForms`, declared in "app/formlist.h", so that file has to be included wherever lists are opened by class name. The kit needs it, and so does the period-report test file.

I considered a thinner version that keeps everything in `app` and only adds forwarding aliases, but it does not fix the dependency problem. Code like `otherProgram` and `stoppedCopy` in the period-report tests runs as a separate process with only a `QCoreApplication`. It needs the database path and key and nothing from the shell, and the split makes that visible at each call site. `initRunTime` goes to `shell` even though it takes the program folder from `dm`. It sets up the whole run time, not only the data module.

The wording cleanup comes along because "copy" already names real things in these tests, such as `OtherCopy` and the copy processes run with `--stopped`. The comment on `copyFreshDatabase` now says each test "gets it copied" so it does not suggest yet another copy object. In the bench, the local `TfrmDM copy` and its message both become "copied" for the same reason. In `applyFilter` the parameter `step` becomes `action`, since it is one filter action of the form index=value, or index=#button. Its behaviour stays the same: the part before '=' is still the index, and a leading '#' still clicks a choice button. The period-report test `exportReadsPageByPage` and a comment in `agreesWithPlainGrouping` change "page" to "block" to match how the export reads.

No behaviour should change, so the existing tests are the check. `Env` must still produce a working database, with the department and MRX data loaded, under the title now taken from `dm::kTitle`. `openList` must still register forms only once through its static flag and create list windows by class name. The period-report tests that open a second connection through `dm::databasePath` and `dm::databaseKey`, in a child process or in `rowsBelongToTheirRun`, must still reach the same file with the same key. That shows the helpers did not change their results when they moved.